When a group is painted, objects hidden under an opaque cover are left out of the paint. Images never are, so an image buried under a cover is still decoded and drawn on every paint even though nothing of it shows. Images should be left out like the other purely painting shapes. A hidden image should stay undecoded and keep no drawing, the same as an image outside the painted area. Once the cover goes away, the image should decode and be kept normally at its next paints. This matters for pictures that stack large images under panels.

Today the cover cut consults a list of types that do nothing but paint, kOnlyPaintingTypes. CDrawBitmap is deliberately not on it. The comment beside the list gives the reason: the image decodes at its first paint, and its state then shows that it did, so leaving it out would have lost that side effect. The classification test in OnlyObjectsThatDoNothingButPaintAreLeftOut pins "image" to false to match. As a result, an image under a cover is decoded and drawn anyway, and its paint cache keeps a drawing of pixels nobody sees.

The way I read it now, the decoding is not something a paint must do. It already happens only at the first paint that meets the area, and an image outside the clip already stays undecoded until it is drawn. An image left out by a cover is the same case: it stays undecoded and decodes when it is next really drawn. So I am putting CDrawBitmap on the list and rewriting its comment to say this. I am not adding a special path that decodes but skips the blit. That would keep the wasted work and add a second rule for one type. I should still check that nothing else reads the decoded state and expects it after any paint at all.

The edge I care about most is the cover going away. The skipped image must not be stuck with an empty cache. It has to decode and be kept once it is drawn again. Order matters too. A cover drawn first hides nothing, so the image must be drawn and kept in that case.

In the tests, the classification row for "image" flips to true. WhatACoverHidesIsNotDrawn gains a CDrawBitmap beside the ellipse, given real pixels through the shapetest helpers (SetImageBytes with a small QuadrantBmp). After two paints, the image's m_paintCache.Kept() is null exactly when the cover is last, as with the ellipse. When the cover is last, the test then hides the cover with SetVisible(FALSE), paints twice more, and expects both the ellipse and the image to be kept. That proves a left-out image recovers.